The file-type page of the duplicate-search wizard cannot do its own work. Its "edit" links only raise a request that the main window must answer. The window also has to copy the category buttons to and from the options, and decide whether Next may leave the page. That keeps page logic spread through the window and makes the page hard to test alone. The page should edit the window's options itself when a link is clicked. It should load and save its category choices, and refuse Next with "Please choose a file type!" when nothing usable is chosen.

Today TFileTypePage is built with just a parent. Each category's "edit" link emits EditFileTypesRequested(mode) and leaves the rest to whoever listens, which is the main window. That is why the window pulls in the filter-editing header. IsFileTypeChosen and GetSearchExtensions both take the options as an argument, because the page holds none. The first returns true when GetSearchExtensions gives a non-empty mask string for the categories whose button Tag is on.

The main window is moving to a generic list of wizard steps, each a page it can load, save and check. For that, every page has to carry its own options handling. So the page takes a TDuplicateRemoveOptions reference in its constructor and keeps it as FOptions. This is the window's own options object, which outlives the page. I could keep the signal and let the window open the editor, but then the window keeps knowing about one page's internals. Calling EditFileTypes directly is simpler: window() as the parent, FOptions, and the link's mode. The editor is still the window's dialog, so it takes the window's look, and it writes that category's mask list into FOptions on OK. The return value is ignored on purpose, since the page reads the lists fresh each time it needs them.

LoadOptions sets each category in kAllFileTypeCategories from options.EnableType(mode). SaveOptions writes back whether that category's button Tag equals 1. The Tags stay the only record while the window runs. CheckNext returns an empty check when a file type is chosen, and otherwise a warning with "Please choose a file type!" and the tiWarning icon. CategoryButton can become private, since nothing outside should need the buttons now.

IsFileTypeChosen now delegates to brindle::IsFileTypeChosen(FOptions, Categories()). Per the header, that tests "some category is on" and "some list is not empty" separately. A category switched on with an empty list therefore passes Next while another category's list has masks. The guard against a search with no masks then has to sit at the Search step, which should refuse an empty result from GetSearchExtensions. I still need to confirm that the Search step really does that, and that the free functions exist as assumed. The window also has to construct the page with FOptions and drop its old signal hookup. TSearchOptionPage is getting the same treatment.

Tests should pin down the following. A load and save round trip keeps each category's enable flag. CheckNext warns with no category on, and passes with one on whose list has masks. The mixed case, where one category is on with an empty list and a different list is non-empty, passes Next but yields an empty GetSearchExtensions.